When a previous installation into a template directory was interrupted and has not been undone yet, a check run (-N or -V) still reports on the tree as it stands. That report is misleading, because the next run that may change things puts the files back first. Such runs should refuse with a clear message in each language, telling the user to run the installer without -N and -V to undo the interrupted run, and then check again.

RunReadOnly in the controller only rejects an empty target before going on to RunVerification or RunDryRun. Nothing there asks whether a journal from a dead run still covers this directory, so the summary describes files that recovery will change. I plan to ask the recovery code for its unsettled targets under JournalFolder() and match them by prefix in both directions. That catches a waiting target inside ours and one that encloses it. Plain string prefixing can also match siblings that share a leading name, which is probably acceptable for a refusal. On a match I still fill a RunSummary with the kind, the target and the kit identity, then show the new message followed by the target path and return CouldNotStart.

This file is the Latvian table. Like the English, Turkish, Vietnamese and Lithuanian tables, it needs an IDS_INTERRUPTED_RUN_PENDING entry. kMessageCount probably has to go up by one so the static_assert holds in every language. A test should pin down that a -V or -N run with a pending journal for the target, or for a parent of it, exits with CouldNotStart and shows this message.